The limits and choice indices for the tri-axis device's settings are defined twice. The settings code keeps its own private copies of the message-mode, baud and instantaneous choice positions and the averaging bounds. The CLI options header also defines its own maximum PC averaging minutes. These copies can drift apart, so the CLI and the settings UI could accept different ranges. There should be a single, shared definition that both rely on.

Right now TriAxisSettings::Fields builds its field list from constants in an anonymous namespace: kMessageMode (6), kBaud (7) and kInstantaneous (8) as positions in kTriAxisChoices, plus kMaxAveraging (250) and kMaxPcAvgMinutes (60). The averaging range is built as Numbers(1, kMaxAveraging), with a bare literal for the lower bound. The CLI header separately declares kMaxPcAvgMinutes = 60. The two 60s agree today only by coincidence of maintenance. The choice indices also encode the layout of kTriAxisChoices, which belongs with the device config, not with one consumer.

I'll move these into the tri-axis config header under clearer names: kMessageModeChoice, kBaudChoice, kInstantaneousChoice, kMinAveraging and kMaxAveraging, with kMaxPcAvgMinutes kept as one definition. The settings file then drops its local copies. The CLI header drops its own limit and includes threeaxis/tri_axis_config.h instead. I prefer this to having the settings file include the CLI header, because the device config shouldn't depend on CLI code. The field order has to stay exactly as it is: every choice below baud except message mode, then averaging, then baud, then instantaneous if available, then the channels if enabled, then everything after instantaneous. Any other user of the old local names probably needs a look. A test should pin the Fields() order and the averaging range of 1 to the maximum, and check that the CLI and the settings use the same PC averaging cap.